Servers sometimes echo the token cut short in the middle of a message, for example "invalid key tok_SECRET_abcdef1234567… for this account". Today the output masking only hides such a truncated prefix when it ends the text, so a large part of the token leaks into printed errors. Any long enough leading run of the token should be masked wherever it appears.

Right now `masked` masks each whole occurrence of a registered secret, either as raw bytes or spelled with escapes. It also masks a prefix longer than kMaxEdgeChars, but only when that prefix is at the very end of the text. So a prefix of "mask-test-01" followed by " then more" passes through unmasked. I want a run of the secret's first characters to become a mask wherever it stands, once it is at least half the secret's length, rounded up, and no shorter than kMinMaskedChars. Half is the threshold because shorter runs are too common to mask, and anything past half gives away most of the secret. I'll store run_chars and run_bytes on each Secret. Both `holds` and `Masking` already walk the matchers' states, so a run is reached when the state gets to that count. On the byte side the run must stop on a whole UTF-8 character, which ends_run checks. A run that touches or overlaps another stretch merges with it into one mask. Runs are matched from the same states as whole secrets, so nothing new has to be scanned.

The risk is cost. The re-read after a mask could in principle grow with the secret's length. It doesn't, because what gets re-read after a stretch is shorter than a run, and every stretch is at least a run, so the work stays linear with no factor for long secrets. The header comment needs updating to say this. Tests should pin down "mask-test then more" staying as it is and "mask-test-01 then more" becoming masked. The overlap case "aaaaaaaaaaa-overlap" should now be a single mask. I'll add a CLI test for a truncated echo in the middle of an error message. The benchmark should use runs just below and just at the threshold, for a short token and for a 64 KiB one.